Listing a large folder is slower than it should be. The full listing reads every file's modified time up front, even though most of those times are never looked at. The listing should be able to separate files from folders using the directory entries alone. A file's time should be read only when something actually needs it: hovering a File List row to see its tool tip, or sorting by modified time. Once read, the time should be kept. File List rows should show the modified time as their tool tip, and Folder List rows should show no tool tip.

Today `Listing` records a modified text and `mtimeNs` for every file during a full listing, and code reads them straight off `files.at(i)`. That costs one stat per file just to fill a column that is mostly never seen. I am splitting this so the full listing produces items without their time and marks them pending. `Listing` becomes a time reader for the files model. A `Record` remembers whether its time was read in the current generation, so an earlier generation's time counts as unread, since the file may have changed since then.

Reading on demand could instead happen inside the view's delegate. I prefer to put it in the model, through a `withTime(row)` accessor backed by `Listing`. That way the tool tip, the date sort and any other caller all go through one path that reads the time and then caches it. Callers that used `at(i).modified` now have to call `withTime`. The listing tests and the benchmarks follow that. The sort by column 1 has to fill every row's time first, and it should do that with the folder opened once.

In the UI, `CoreListModel::data` for `Qt::ToolTipRole` on a Files model should ask for that one row's time and return `modifiedText`. It should leave the other rows pending. A Folders model returns no tool tip at all. Two edge cases need care. If the file disappears before its time is read, there is no valid tip rather than an empty string or a stale one. And `Listing` gets a destructor and loses copying, because it registers itself with the model and must not leave a dangling reader behind.

The test should write two files with known times set through `utimensat`, list them, and check that row 1 is pending. Asking for row 1's tool tip must give exactly `modifiedText(secs * 1e9)` and clear that row's pending flag, while row 0 stays pending. Row 0's tip should then also come out right. A Folders-kind model over the same list returns an invalid variant. Finally, after deleting a.txt and reassigning a pending item with that name, the tip must be invalid.